When a CLAP host loads a project whose saved Subkarn state the plug-in refuses, the load fails without a word. The user or host developer cannot tell why. Refused loads should report the reason on the host's log whenever the host offers one, and should keep the current state.

Today the wrapper's loadState reads the stream up to a size cap. It then checks a four-byte magic in the header and returns false on a mismatch. Anything that passes goes to setStateInformation, which cannot report failure. The host learns only true or false. The processor is now getting a restoreHostState entry that returns a refusal reason, so the wrapper can pass that reason on. To do that it needs somewhere to write it. CLAP's host log extension is the natural place, and it is thread-safe there. I'll keep a hostLog pointer beside hostState and hostGui, fetch it in init, and drop it if its log callback is null. I'll also declare a private log helper that does nothing when the host has no log.

I'm not adding a stderr fallback, because the host owns the diagnostics. The test host needs the log extension, switchable per test, with a mutex around the lines it records. Tests should pin down three things. A refused state returns false and writes one warning line with the reason. An accepted state writes nothing. A host without the log extension still gets false back and doesn't crash.